Today kestra-run analyses every input file through the engine library's entry point. Each run happens in a private working folder of its own, much as the desktop program does it, and that is slow for large batches. We want the runner to analyse files in process, on a pool of threads, through the library interface by default. The old child-process route should stay behind an --isolated option. Before we trust the faster default, we need a test showing it produces the same report, plot data, run notes, CSV files and summary lines as the isolated route and as the library itself, across every example, the fuzz regressions, and a broken input.

At present the runner loads the engine library and drives its entry point through a names file in a private working folder for each input. With -j it probably does this in parallel, then summarises the report it reads back and optionally writes CSV files. The library is gaining an in-process interface, Analyser and AnalysisResults, with report, plot and notes as strings. The runner is meant to use that by default and keep the child-process path behind --isolated. A default route that differs in any way from the established one would quietly change users' outputs, so the runner test has to compare the two end to end.

I copy every .ks5d from the examples folder and from the fuzz test data into two temporary folders. I add a broken file, "T\n1 0\t1\n", to both. Then I run kestra-run with --csv -j 2 in one folder and with --csv --isolated -j 2 in the other. Both should exit with code 1 because of the broken file. The isolated run may print more before the summary lines, progress or other chatter, so I compare the in-process output against the tail of the isolated output. A plain equality would be too strict there.

For each input, the .ks5o reports are compared through GoldenDiff rather than byte for byte. They carry the run date and the folder, so raw comparison would fail on differences that do not matter. The .ks5p, .ks5r and .csv files should match exactly between the two folders. On top of that, I analyse each in-process copy directly with a single reused kestra::Analyser and input_path set to that file. Its report must match the file's .ks5o under GoldenDiff, and its plot and notes must equal the .ks5p and .ks5r exactly. This ties the runner's in-process files to the library's strings and catches any rewriting the runner might do. Reusing one Analyser also shows that nothing carries over between analyses.

Two edge cases matter. The broken file has no CSV, and reading a missing file should give an empty string for both sides, so equality still holds. A file with several problems writes FILE-1.csv and onward rather than FILE.csv. That case is not covered even if one of the inputs has several problems, since the test reads only FILE.csv for each input. SCOPED_TRACE with the file name keeps failures readable. The test needs kestra/analysis.h for the Analyser and AnalysisOptions types.